When a rename-detection lookup consumes a deletion record and no file remains to take the identity (for example, a file deleted while open, which keeps no copy), the pending server delete is lost. That deletion should stay on record so it is still decided and sent, including after a restart.

Today `DiffSetTakeByName` looks up the record for a path inside the window and removes it. It then hands back only the GUID text in `*file_uuid`, never the record's kind. `FindDeleted` resolves that GUID to a file beside the renamed one or in the Diff folder. When it finds nothing it simply returns null, and because the record is already used up, a deletion record vanishes with it. The later decision never sends `CMD_DeleteFile`, and a stop before the decision forgets it too. The caller has to know the record was a deletion so it can put the deletion back on record under no path. So I give `DiffSetTakeByName` an optional `int32_t* kind`, defaulting to nullptr so existing callers are unchanged. It is set to 0 up front and filled from column 2 of the matched row.

I prefer returning the kind over having the store refuse to consume deletions. The store cannot tell whether a file is still present; only the caller can. I still need to check that column 2 really is the kind in that SELECT. A test should pin down the following: the lookup answers no file and leaves nothing at that path, the GUID remains among the undecided deletions, and after the window exactly one delete with the right file id and GUID is sent, after which nothing is left undecided.